The print/record dialog for form 794 carries its own copies of small widget-building helpers (creating a named control, creating a boxed frame) and its own local wrapper for connecting buttons to handlers that run under the named error guard. Other dialogs probably need the same pieces, and the tests that compare recorded files against hand-built fixtures each repeat their own file-reading code. I want these helpers written once and shared, so dialogs and tests stop drifting apart. The dialog and the recorded output must behave exactly as they do today.

Right now this file defines, in its anonymous namespace, a template `Control<T>` that creates a widget with a parent and an object name, and `Marco`, which builds a `QFrame` that way and gives it a box shape. Inside `CrearControles` there is also a local lambda `guardado`. It takes an event name and a member-function pointer, and returns a slot that calls `Guardar(this, evento, ...)` around `(this->*manejador)()`. Every `connect` for `cmdAceptar`, `cmdCancelar`, `cmdOpcImp`, `chkGrabar`, the option checkboxes and the two type radio buttons goes through it.

None of this belongs to form 794. Building named controls and running click handlers under a named guard is something every converted dialog does. Keeping them file-local means copying them into the next form, and the copies will differ over time. So I am moving `Control` and `Marco` into a shared printing header, `printing/controles.h`, and including it here. I am also replacing the lambda with a shared `Guardado(form, evento, &Class::method)`. A free function cannot capture `this`, so the form pointer becomes an explicit first argument, and the function is probably a template on the form class. The call sites keep their exact event strings, such as "frmImprimirGrabar_794T.cmdAceptar_Click", because those names are what the guard reports.

The returned slot has to keep the current semantics. The old lambda captured `this`, the `const char*` and the member pointer by value. The event strings are literals, so storing the pointer is fine. The inner lambda captures by reference, which is fine because `Guardar` runs it straight away. The shared version should do the same. The slot takes no arguments, so connecting it to `clicked(bool)` works as before, and it should stay that way. Since the helpers now live in a header, they must be templates or `inline` to avoid duplicate definitions, and the header has to pull in `QFrame` and whatever declares `Guardar` on its own. I still need to check whether other dialogs define their own `Control` or `Marco` in anonymous namespaces. If they do, those now clash with the shared names and should switch to the header as well.

The tests have the same kind of duplication. Two test files each define `Leer`, and one also defines `Esperado`, which resolves a name under the fixtures' `grabacion` folder. I am moving both into the existing `prueba` header for the recording test database as `inline` functions. That header then needs its own `QByteArray`, `QFile` and `QString` includes and relies on `QUELVO_FIXTURES_DIR` being defined. Each test file brings them in with using-declarations. The dialog test's comparison then reads `Esperado("794_CE11_colectiva.txt")` instead of spelling out the full path.

Nothing should change in behaviour, so the existing dialog tests are the check. Pressing `cmdAceptar` on the collective run must still write a file byte-identical to the fixture, show no warnings, and leave the main window enabled. Cancelar must still bring the menus back. Because every handler is now wired through the shared function, those tests also confirm that the wiring still fires the handlers they press.